When an unsaved entry is stored before Save or Load List, the callers wrap saveCharacterList in lambdas that call it and then return true themselves. The store step should report its own outcome, so those callbacks can forward it directly rather than assuming success.

Right now saveCharacterList returns void. It stores the editor's entry into the list, either over the row of that name or as a new row. When the name is empty it simply returns. storeEntryInFile and loadList both need a bool-returning store callback, so each wraps the call in a lambda that calls it and then returns true. That duplicated "return true" sits apart from the function whose success it claims. I'll make saveCharacterList return bool. Both exits answer true: the early return for an empty name, since the list is still written, and the normal end after editorHolds(row). The header comment should say it refuses no entry.

The callers then become one-liners that forward the result. The panel.storeEntry callback in loadList ignores the result and can stay as it is. I considered having the empty-name case return false. That would change Save: markUnsaved would fire and Save would fail for an empty editor, which is not what happens today. A test should pin down that Save and Load List still succeed with an empty entry name and with a normal entry.